Undo of the last convert runs outside the job engine today. The operator cannot cancel it the way a convert can be cancelled. The worker also has no idea it is running, so a Preview or Convert could start while it is under way. The shared job state also still carries the list's row count and both folders, so it depends on a window filling them in. Undo should be a full job: it starts only from idle, can be cancelled, ends the same way a convert does, and reports its outcomes. The shared state should hold only what the front end and worker truly share.

The job state the worker and a front end share now holds several things. It has the command word and the worker's run flag. It also has m_nFileCount, the current and output folders as LockedValue<QString>, and a song-list page reached through SongListPage(). The comment says the front end sets these before the worker starts. The window class inherits this state directly alongside CPassHost. So the worker reads folders and row counts out of whatever window happens to be the job state. The command word knows IDLE, PREVIEW, CONVERT, CANCEL, CANCELLED and ENDING, and nothing else. An undo is not part of that cycle, so nothing stops it from overlapping a preview or convert, and RequestCancel cannot reach it.

I want the inputs of a job to travel with its request instead. The folders and the count belong to what the window shows when the job starts, so they move to the window, which builds a request from them. That lets me drop the QString and locked_value includes here, along with the three members. The song-list page is still needed, because EndRun withdraws the reader's stop request. The passes reach the page's song table elsewhere, so the public SongListPage() accessor can go. I keep SetSongListPage, and the comment now says the page is held while the worker runs.

For undo I add a new command and a StartUndo transition. It goes from idle to undo only, like StartPreview: false while any job runs. I considered treating undo as a kind of convert, so a Convert click during a preview could replace it. I rejected that. Undo acts on the last run's log, so it should not queue behind a preview. The course becomes IDLE -> UNDO (-> CANCEL -> CANCELLED) -> ENDING -> IDLE. RequestCancel must accept a requested or running undo as well as a convert. It must still refuse a job that is already stopping or ending, and a preview. EndRun covers both kinds of job. IsConvertJobUnderWay becomes IsCancellableJobUnderWay, because the window's Convert/Cancel button should mean Cancel during an undo too. Every caller of the old name has to be updated.

The edge cases live in the transition table. StartConvert must not accept an undo that is under way. StartUndo must fail from PREVIEW, CONVERT, CANCEL and ENDING. Cancelled must take up a cancel that came during an undo. StopWorkerLoop should probably cancel an undo first, as it does a convert; I need to check its implementation. In the tests' Reach helper, states above CONVERT can no longer all be reached through StartConvert: JOB_UNDO's value probably sits beyond JOB_ENDING. I will bound that branch and reach the undo state through StartUndo.

Tests should pin down each new transition row: undo from idle, no undo over any running job, no convert over an undo, and cancel during an undo passing through CANCELLED to ENDING and back to IDLE. A whole-job test should check that an undo reports its outcomes. Another should check that logs held elsewhere refuse the job. The worker tests now drive a fake front end that holds plain folder strings and a naming mode, instead of setting folders in the job state.